The documentation page docs/veskan-summary.md shows example inputs and the summaries veskan writes for them, but nothing checks that these examples match what the tool really produces. If the scanner's output changes, the page silently goes stale. I want the CLI test suite to check the page's examples against real runs, so a mismatch fails the build. The directory-listing test should also make clear that files inside subfolders are not picked up when veskan is run without file arguments. Without that, it is not pinned down whether subfolders are entered.

Today the CLI tests cover debug levels, directory listing, time limits and some real headers, but the documented examples are only prose. The directory-listing test creates a directory named e.h so that it looks like a header, but that directory is empty. An empty directory would contribute nothing even if the listing walked into it, so the test cannot tell whether subfolders are entered. I plan to put a file with a global, f.h, inside e.h and to state in the comment that subfolders are not entered. The expected output then shows that f never appears.

For the documentation, I prefer reading the page itself in a test over copying its examples into the test source, because a copy would drift just like the page does. The page needs some markup the test can find. An HTML comment of the form "veskan input: NAME" before a fenced block gives the file name and its contents, and a "veskan summary" comment marks the block that follows as the expected project.api. A fence is any line starting with three backticks, and it is closed by a bare line of three backticks. The line just before a fence counts as its mark. Each summary is run in a fresh temp_dir with only that one input passed by name, and it must exit with status 0 and produce exactly that block. The SUMMARY_PAGE path probably has to be supplied by the build as a define, so the build files need a look.

There are a few edge cases. A summary with no preceding input should fail clearly rather than run with an empty name, so I clear the name after each use. I also count the checked pairs and expect exactly two, which keeps markup typos from quietly skipping examples.